Pytest's config discovery depends on the pytest version. A bare [tool.pytest] table in pyproject.toml counts only for pytest 9 and later, and only [tool.pytest.ini_options] counts for every version. Today the pyproject reader folds both into one answer, so discovery cannot tell them apart for an older pytest. Discovery needs to know which table supplied the settings. It also needs a readable reason when a TOML file fails to parse.

Right now read_pyproject_toml returns the ini_options map when "tool" -> "pytest" -> "ini_options" is a table. Otherwise it returns the map of "tool" -> "pytest" itself when that table is non-empty, and otherwise none. A caller gets a ConfigMap and cannot tell which source it came from. It also cannot tell "not TOML" apart from "TOML without pytest settings". The second case matters because, from 8.1, a pyproject without settings can be the fallback rootdir.

I'll add read_pyproject_settings. It returns nullopt only for a parse failure, and otherwise a struct tagged IniOptions, BarePytest or None, with an empty map for None. That lets the version rules drop BarePytest for older pytest and spot a settings-less pyproject. I'll keep read_pyproject_toml as a thin wrapper, so its behaviour stays the same for current callers. I'll also add toml_parse_error, which formats the description with the line and column, for diagnostics. The header needs <string> for that.

Tests should check that an ini_options table wins over other keys, that an empty [tool.pytest] gives None, and that bad TOML gives nullopt along with a non-empty error. The discovery tests should confirm the version is asked for only when BarePytest, None or a pytest.toml decides the outcome.